The line watch runs its own 200 ms timer, so an idle window with the port open, or with the port closed, still wakes the process every 200 ms just to find nothing wrong. The receive poll already wakes it regularly. A quiet window should wake only for that poll. Loss detection and reopening of a lost device must keep working as they do now.

At present TLineWatch owns a QTimer set to kCheckEveryMs and calls Check() on every timeout. The receive poll has its own timer, Timer1, so a quiet window wakes for both. I want the watch to ride on the poll timer instead. It will take a const QTimer& and count its ticks, and it will check once ticks times the poll interval reaches kCheckEveryMs. That keeps the same cadence whatever interval the poll uses. Even then, a line that is open and healthy, or closed, has nothing to do. So a HasWork() test comes first: an open or reopened port whose device is lost, or a state already Lost. I keep the test cheap and leave the rest of Check() alone.

One subtlety matters. A reopen in Check() waits and pumps events. A timer does not fire inside its own timeout, so calling Check() straight from the poll timer's tick would starve the poll during those waits. Queuing Check() with Qt::QueuedConnection makes it run just after the tick, in the same wake-up. The header can then forward-declare QTimer. The window's constructor passes *Timer1. A test should check two things. A lost device is still noticed within the expected tick count. A reopen's waits still see receive-poll ticks.